Convergence keeps a spec out when it was created at or before the newest git import. That is wrong: a spec made earlier whose work that import never absorbed gets dropped. Eligibility should ask whether the import actually reaches the spec's head, not compare creation times.

Today `bridge_epoch` records the newest import's timestamp. `ineligible_because` takes that as an optional `Timestamp` and refuses any spec whose `created_at <= *epoch`, reporting "created before the last git import". `eligible` is only a thin negation of it. Creation time is the wrong proxy. A spec begun before an import but sealed on a line the import never reached is not in the baseline, yet it gets excluded anyway. The real question is one of ancestry: does the import seal reach the spec's head seal?

So `BridgeEpoch` should carry the import's seal id instead of its time, and the pure rule should take a plain `in_baseline` flag. Computing reachability needs the history view, so that work belongs to the repo layer. It can take the set reached from the bridge seal once per run and test each spec's tip against it. That is better than threading a view into the pure rule. I drop `eligible`, update the header comments, and change the reason text to "its work is in the last git import". The rule tests then swap the epoch cases for `in_baseline` flags, while the earlier steps keep their order. Still wanted: a repo-level test where a spec created before the import but not reached by it stays eligible, and one where the import reaches it and it drops out.